When a BIOS job is cancelled, the step that was running shows as "failed". A user who pressed Cancel should see it marked as cancelled, with one plain message saying that nothing was programmed and the BIOS was not changed.

A second problem: when the save leaves a file that does not check as a BIOS image, the pipeline cannot tell a cut-short save from a damaged chip. The save step in the job and the standalone chip save sort such images by different rules and give different messages. A file whose size fits no flash chip should count as the flash utility's fault. Any other bad image should mean the chip looks damaged, and the job and the standalone save should say the same thing.

At present the cancel lambda in RunPipeline ends the running step with StepState::Failed and the reason "cancelled". The same literal, "Cancelled before programming." followed by kNotChanged, is then built in five places. StepState has no value for a cancel, so the progress window cannot show it apart from a real failure. I am adding StepState::Cancelled, with "cancelled" from StepStateName. The step's reason becomes "the running tool was ended". One CancelledMessage() will return "Cancelled before programming; the BIOS was not changed." I give it a single home because the command line should tell the same text as the window. The progress dialog's model and any switch over StepState still need a look so the new value is handled.

For the saved image, the save step calls rom::JudgeImage and treats NotAward as the utility's fault and Damaged as a damaged chip. SaveChip, when it requires a good image, checks with rom::CheckImage and reports "not a whole BIOS image" without separating the two cases. Those are two different rules. I want one judgement that both call: JudgeSavedImage returns Sound, ToolFault or ChipDamaged and fills in `why`.

The rule is about size. A flash chip holds a power of two of at least 64 KiB, so an image smaller than 64 * 1024 bytes, or with more than one bit set, is a save cut short. I describe it as "WinFlash.exe left NAME of N bytes, which is no flash chip's size". Any other image that fails JudgeImage is what the chip really holds, so it reads "the BIOS on the chip looks damaged (reason)".

This fixes a wrong call in the old code. A full-size image that happened to be NotAward was blamed on the tool, although the chip is the likelier cause. A truncated file that JudgeImage labelled Damaged was blamed on the chip. Size is something I can trust about a save, so it is the better dividing line than the checker's categories.

SaveChip gets an optional `bool* chipDamaged` out-parameter so callers can still tell the two kinds apart. If CheckImage fails but JudgeImage says Sound, the two checkers disagree. I still return false and never accept the image as good. In that case `failure` stays empty, which is a small gap I accept for a case that should not happen.

The pipeline's damaged message is built from `why`, using a small Sentence helper to capitalise its first letter, followed by ", so it is not edited." and kNotChanged. That means DamagedChipMessage goes, and with it the pointer to Restore BIOS. The edit step's failure reason is `why` itself.

The tests should pin down several things. The truncated-save case now expects "Saving the BIOS failed: WinFlash.exe left old.bin of ". A cancel leaves the step not Failed, ends with the exact CancelledMessage text, skips programming and still locks. In the window, a tool that hangs in save or edit can be cancelled: the step shows Cancelled and a single box with the cancel message appears. It would also help to cover a full-size corrupt image going to Damaged, and a non-power-of-two size going to ToolFault.